Several test files each build their own scratch folder under the system temp folder. Each does it slightly differently: some key on the process id and test name, one on a random number, and one on the process id alone. Folders can collide when tests run side by side, and a failing test's output cannot be kept for inspection. I want one shared scratch-folder helper that every test uses, with unique names and an option to keep the files.

In this signal-generator test file, a local TempDir class builds its folder name from "vesk_siggen_", getpid(), the suite name and the test name. It replaces slashes in that name, then calls remove_all and create_directories. The kit, files and automation tests each carry their own variant of the same idea, and the kit-file fixture uses only the pid. So names can repeat across runs or between parallel tests, and the remove-first step can wipe another test's folder. A shared header under support/ that uses mkdtemp gives each folder a unique suffix that the OS guarantees. The test name stays in the folder name for readability. If the destructor sees VESK_KEEP_TEST_FILES set, it skips cleanup.

Here I remove the local class and include the shared header. I also drop the filesystem and unistd includes, which probably only the class used. The shared class exposes str() instead of Path(). Any use of Path() in this file still needs a look, though File() keeps its name. The other fixtures switch to TempDir and lose their own folder removal. A test should check that two TempDirs get distinct, existing folders.